Data files are replaced by a hand-rolled write of a temporary file, an fsync and a rename. It duplicates the project's atomic-file writer and forgets what the caller already knows about the target. The metastock code also keeps its own private "NAME: reason" failure message. I want one shared way to write data files and report failures, so that all writers behave and word errors alike.

Today ReplaceDataFile runs PrepareDataFile and then does everything by hand. It unlinks and opens a ".name.new-pid" file, writes it with WriteFullyAt, fsyncs, closes and renames, unlinking the temporary on any error. AtomicFile already does this work. Once its TargetState gains RegularFile, it can also keep the target's permissions without looking for a link again. So I'll have PrepareDataFile report whether the file was missing and build an AtomicFile with Missing or RegularFile. I'll write the slots, commit, and return the file's ErrorNumber, or EIO if that is zero.

Two small helpers belong in this header so other callers can share them. WriteFailure gives the "F3.DAT: disk full" text that replaces metastock's FailureOf. SlotBytes views the slot bytes as a string_view for Write, and WriteFailure takes an AtomicFile, which means the header now includes atomicfile.h. The tests pin down in-place writes on commit, kept permissions, a taken-over leftover, and the cleanup when a batch is dropped.